The sales query only shows rows and totals. There is no way to see how turnover, cost and profit move over a date range, or which drugs earn the most. A "销售趋势图" (sales trend) chart window is wanted. Its header should carry the period's turnover, cost and net profit. A period with no sales should say plainly that there are no sales records rather than show an empty or misleading chart.

The test file already exercises the query dialogs: purchase, sales, stock and period report, including keyboard handling in modal condition dialogs. Nothing covers a chart view of sales. I am adding a window, CSalesTrendWnd, built from a CSalesTrend summary. The summary holds per-day points with date, turnover and cost, overall turnover and cost, and a topDrugs list of name, maker, spec and a value. The window takes the summary plus the start and end dates. It uses Qt Charts, so the build probably needs the Charts module linked for both the app and the tests.

I expose two accessors, TrendView and DrugsView, which return the QChartView for the trend and for the top drugs. That lets the test inspect chart titles and series without screenshots. I pass the data in rather than querying the database inside the window. That keeps the window a pure view and testable with hand-built data, the same way the other dialogs are probably fed.

For the edge case, zero turnover across all points should put "这段时间没有销售记录" in the trend title and leave the drugs chart with no series. With data, the title should format turnover, cost and net profit to two decimals, separated by " · ", and net profit should be computed as turnover minus cost. The trend chart should hold three series: turnover, cost and profit. The tests pin both the quiet case and the busy case, plus the window title.